When a page save fails partway, for example because a file can be only a few bytes long, the user gets two error messages: one saying the backup copy could not be made and one saying the save failed. Making the "~" backup should not write any page bytes. A failed save should report one failure and leave the old file whole.

Before writing a page, SavePage first makes a "~" backup by copying the old file's bytes. When writes stop early, as they do under the RLIMIT_FSIZE of 16 in the test, the copy fails first. It reports "Can not backup file when save file Code=0X0000001B" and then the save fails as well, so one cause gives two messages. The copy also needs as much space as the old file itself, and that space is probably exactly what is short. I plan to make the backup a second name of the old file, which is probably a hard link through unistd.h. No bytes get written, so the only failure left is the page write itself. The old file survives under its name in either case.

There are edge cases. A stale "~" left from an earlier save has to be cleared before linking. Something that cannot be cleared, such as a directory sitting at the "~" path, has to make the save fail cleanly. That gives other tests a way to force a save failure that still works as root. Whether a filesystem without hard links needs a fallback still needs a look. This test should check for exactly one message, "Can not save file Code=0X0000001B:", followed by the path, and that the old bytes are unchanged.